The Multi-Graph page is meant to lay several flights over one another on a single graph, but the Qt plotting engine cannot draw it properly yet. A value axis carries at most two curves, so a third or later flight has no axis to land on. Nothing says which curve is which flight. Every event line is drawn at one fixed thickness, whatever width the caller asks for. Overlaid graphs need all their curves on the right axes, a legend naming each curve in the plot's top-right corner, and each vertical line drawn at its requested width.

At the moment, AddAxisRects gives each axis unit one value-axis entry for the left axis. Only when a unit has exactly two subsets does it create a right axis and push a second entry. That entry is either the right axis (when rightSubsets is 1) or the left axis again. The index into valueAxes_ therefore runs out at two per unit. An overlay that puts three or more flights into one unit leaves the later subsets with no axis entry, and AddCurves probably reads past what was pushed. AddLines builds every pen at a width of 1.5 and ignores whatever the caller set on the line. There is also no way to name curves.

I want valueAxes_ to hold one entry per subset. The left axis is repeated for every subset that is not on the right, and it always gets at least one entry. A right axis is added only when there are two or more subsets and exactly one of them belongs on the right. I could keep the old "subsets == 2" branch and add a loop for the extra subsets, but one count, max(subsets − rightSubsets, 1), covers every case. The one- and two-subset cases still produce the same entries as before. A small difference is that a unit with two subsets and none on the right no longer adds a spare right axis that it never coloured or used. That seems an improvement, not a loss.

For naming curves, the engine gets a SetLegend call that stores the names, and Apply builds the legend after the lines are added. The legend goes into the first axis rect's inset layout, aligned top-right. It uses a small font and a mostly opaque white fill so curves behind it stay faintly visible. I attach it myself rather than relying on QCustomPlot's built-in legend, so it sits in the plot area of the top rect and not across the whole plot. I name only the first min(graphCount, names) graphs, so a list that is shorter or longer than the curves cannot index out of range. An empty list, or no rects at all, draws no legend.

Other places need to follow. BuildGraph probably should call SetLegend with an empty list, so a single-flight graph never keeps names from an earlier overlay. The interface method has to exist on every engine. VerticalLine needs a width member, and I still need to check that every caller sets it, probably to the old 1.5, so existing graphs look unchanged. I also need to check whether Apply clears old inset elements before it runs again. If it does not, a legend could be added again on every replot.

Tests should check that three subsets in one unit give three value-axis entries, all on the left axis. With rightSubsets of 1, they should give two left entries and one right. One and two subsets should map as they did before. The legend should appear only for a non-empty list, and it should hold min(curves, names) items, named in order. A vertical line should be drawn with the width it was given.